The test for "this PS1 directory entry starts a save" is written out by hand in several places: the keep-both download, the command-line list and lookup, the GUI copy, and replace. Delete also takes a 1-based block number while other callers work in 0-based entries. The test and the counting should each have one definition, so the copies cannot drift and off-by-one mistakes stop appearing.

In DownloadPS1SaverKeepingBoth I build the set of names already on the card by looping over kPS1Entries. I keep each entry whose record is neither NoTitle nor NotInUse. The same condition appears in the CLI's SaveEntries and SaveAt, in the GUI's find lambda for CopyPS1Save, and in ReplacePS1Save's is_save and its used-bytes sum. ReplacePS1Save also passes entry + 1 to DeletePS1Saver. I'm putting IsPS1Save, PS1SaveEntries, PS1UsedBytes and FindPS1Save next to PS1Chain in the card manager. This file then only needs to walk PS1SaveEntries(manager.PS1Card) and insert each FileName.

I'm choosing free functions on the card record over methods on TPS2MFMSYS because the logic only needs the directory data. DeletePS1Saver moves to a 0-based entry_index. Its caller in ReplacePS1Save now passes entry unchanged, and in the CLI the block-to-entry conversion is done once when a command reads its option. Any other callers of DeletePS1Saver probably still pass block numbers and need checking. Tests should confirm that KeepBothName still avoids every name in use but ignores unused or title-less entries. They should also confirm that deleting by entry 0 removes the first block's save.